Report cells built from the per-item monthly sums always carry a filter that excludes stale months, even when no month is stale. That makes the common case slower than a plain aggregate over the same sums. When nothing is stale, the report query should cost about the same as the bare aggregate, with identical totals. The benchmarks should compare both under the same counted-up conditions.

Today, in the sums branch of `cells()`, the query over jizhang_items always ends with `month not in (select month from jizhang_items_stale where muluID=? and month is not null)`. It binds accountSet a second time for that. Stale months are kept out of the sums here and counted from their entries later. But usually every month has already been refreshed, and the uncorrelated exclusion still runs against the stale table. `cells()` already holds `stale`, which is probably the months still stale for this set and range. So I can build the SQL and its parameter list step by step. I add the exclusion clause, and append accountSet to the values, only when `stale` is non-empty. The group by goes last. The placeholder order must match: set, two month bounds, two income flags, then the optional set. I keep the subquery rather than inlining the `stale` values, so the stale-table semantics, including the null-month guard, stay exactly as they are.

The benchmarks for bare aggregates over item sums should first refresh the months through `Reports::refreshMonths`. Then they run against the same up-to-date sums the reports see, and the comparison is fair. A test should check that cells match both with no stale months and with a stale month. In the stale case, that month must be left out of the sums and counted once from its entries, not twice.